When a price file holds a single stock and has no code column, the list gives it an empty コード, even when the code is plainly in the file's name ("7203.csv", "任天堂（7974）.csv") or in a title line at the top ("9433 ＫＤＤＩ（株）"). Sorting by code and typing a code to find a stock then miss these files. The JSON output also gives null for the name where the text list shows the file's name. The list should pick up a code that stands alone, plus the name beside it, from either source. A date or a year must not be taken for a code. The text and JSON should agree on the name, and a lone backtest report should still start bare with 判定.

Today, a stock read from a one-stock export without a code column has no code and usually an empty name. In the list, NameOf falls back to the file's base name with the extension cut off, so the text name cell shows "トヨタ（7203）". The code cell stays empty because CodeCell only looks at named.code. NameJson does not use that fallback. It writes null whenever named.name is empty, which is why the JSON and the text disagree.

The fix belongs where the file is read, not in the list cells. I want a small parser that takes a title string and returns a code plus the name beside it. It should accept a bare "7203", "6758.T", "任天堂（7974）", "9984_…", "【7203】…", a space-separated "8306 三菱UFJ", and alphanumeric codes like "130A". It must reject anything that looks like a date or a year ("20240105", "2024", "2024-01-05", "株価 2024年1月"), five digits, a code glued to letters ("X7203"), and a leading zero ("0123"). For "トヨタ自動車（7203）の日足" the name should join the text around the bracket into "トヨタ自動車の日足". That also changes the existing three-hundred-character test: its list line becomes "7203\tトヨタ自動車の日足" instead of the file name as one cell, and a window title elsewhere becomes "7203 トヨタ …".

The order of sources matters. A code column always wins, because its stocks are its own. After that, a title line read by ReadPriceFile comes first, and the file's name is used only when no title supplied a code, so a "7203.csv" holding a KDDI title line stays 9433. Files whose names yield nothing, like "20240105.csv", keep the existing fallback and show the base name with an empty code. To make the JSON match, NameOf should return the unescaped string_view. NameCell applies Shown for the text, and NameJson writes the same value, null only when it is really empty. The readers of the list and the window probably call a naming step after reading, and that still needs a look wherever ReadPriceFile is used with a path.

The folder test should write four files: a bare code, a name with a code in full-width brackets, a date-named file, and a file whose name has no code but whose title line does. It should check the set of (コード, 銘柄名) pairs, including the header. In the JSON it should find the "20240105" name and the "7974" code. It should also confirm that a single --backtest report still begins with 判定, since scripts read it bare.